Several picture tests read SVG attributes by dereferencing the result of a lookup that can come back empty. When a drawn element lacks the expected attribute (a rect with no class, a symbol group with no data-symbol, a clipPath with no id), the test binary crashes instead of reporting a failure, and the rest of the suite never runs. Reading an attribute that may be missing should give an ordinary value that the assertions can compare and report on, so a drawing regression shows up as a readable test failure.

Today the helpers and tests here, such as clipsAround, expectEverythingInside and the menu symbol check, call attribute() on an XmlElement and immediately dereference the returned std::string pointer. That pointer is null when the attribute is absent. In expectEverythingInside, for example, any rect in the window without a class attribute dereferences null in the skip condition, before EXPECT_TRUE can say anything. The same pattern recurs across the other picture tests, so I want one way to read "the attribute's text, or nothing" that never crashes.

I'll use value() on XmlElement, which returns the text by value; I need to check that it yields an empty string for a missing attribute. An empty string compares unequal to "window-frame", "clip" or a colour, so a missing attribute becomes a failed or skipped comparison rather than undefined behaviour. I don't want to wrap each site in a null check or ASSERT_TRUE: that would bloat every loop and, inside helpers that return values, ASSERT cannot be used anyway. Where absence carries meaning, I keep attribute() and its pointer test: the clip-path lookup on each group in clipsAround still branches on whether the attribute exists, and only the clipPath region's id moves to value(). Elsewhere, data-tint and the icon's data-symbol stay pointer checks for the same reason.

Edge cases: rects without a class now get checked against the frame instead of crashing, which is the intent. A clipPath without an id yields "url(#)", which will not match a real clip-path. Every test that dereferenced attribute() this way should switch over, and the existing expectations should keep passing.